When you tab through the recent scans list, you can't tell which row has keyboard focus. The rows are flat buttons styled with a style sheet, and no focus indicator shows on them. Keyboard users need a visible focus ring on each recent-scan row so they can see which scan Enter or Space will open.

In RecentScansList::setEntries, each entry becomes a flat QPushButton. Its style sheet sets only left text alignment and padding. Giving a widget a style sheet makes Qt draw it through the style sheet style, and the native focus frame is lost. A row can still take focus, but nothing on screen shows it. Other style-sheeted buttons in the app are getting explicit :focus rules for the same reason. I'll do the same here instead of dropping the style sheet, because the left alignment and padding are wanted.

I'll use a selector-scoped rule. The base state gets a 1px transparent border and a 5px radius. Under :focus, the border colour becomes palette(highlight). The border already exists when the row is unfocused, so the text doesn't shift when focus arrives. Because the colour is a palette reference, it should follow theme changes without a rebuild. A test should check that a focused row renders a visible highlight border and that row geometry stays the same when focus moves.